In the scene-cutting export routine, every path operation reaches into Python by hand: it looks up os.path.join by string through chained attribute access, and checks for existing sub-meshes by calling os.path.exists and then converting the Python result to a C++ bool. This is verbose, easy to get wrong, and differs from how other helpers are meant to be used. The routine should build its sub-mesh, sub-pcd and remain.ply paths, and check whether a sub-mesh already exists, through the namespace's typed os.path wrapper, with no change in behaviour.

Today `cut_and_export` fetches `ns["os"].attr("path").attr("join")` once into a local `join`. It uses that for the `sub_mesh.ply`, `sub_pcd.ply` and `remain.ply` paths under `mask_path`. The skip check builds a second chain, `ns["os"].attr("path").attr("exists")`, and wraps the result in `qh::truthy`. Both are untyped lookups by string, so a typo only shows up at run time. The exists check also depends on remembering to convert a Python object to a bool.

The namespace offers, or is about to offer, `os_path()`, which returns a `qh::OsPath` with `join` and `exists`. My plan is to take it once into a const local named `os_path` and route all three joins through it. For the skip check I call `ns.os_path().exists(sub_mesh_path)` directly inside the condition. That relies on `exists` returning something usable as a C++ condition; I still need to confirm it does the truthiness conversion itself. Reusing the local there would be slightly tidier, and either form should act the same. `join` must keep accepting a Python object and a C++ string literal mixed together, since `mask_path` and `name` are Python objects and the file names are literals. It must return a `py::object`, so that `write_mesh`, `without_finished_faces` and the print messages keep working unchanged.

Behaviour should not change. An existing sub-mesh is still reported, its faces are still removed from the remaining mesh, and the loop still continues. `remain.ply` is still written even when no faces remain, from an empty `Trimesh`. A test should run the export twice over the same subdirectories and check that the second run skips every sub-mesh. It should also check that the joined paths land exactly at `mask_path/<subdir>/sub_mesh.ply`, `sub_pcd.ply` and `mask_path/remain.ply`.